Databases with 65536-byte pages cannot be opened today. The header stores that size as the value 1, the header accessor returns the raw field, and the open path refuses anything below 512. The other readers, the from-header, from-file and buffer-scan helpers, hand back 1 as if it were a page size. A header with a size that is not a power of two, such as 3000, is accepted. The reader should treat 1 as 65536 everywhere and accept only the sizes the format allows, so no page is placed at the wrong offset.

Right now `sqlite_db_header::page_size()` returns the 16-bit field unchanged. `open_db_file` rejects anything under `bt::min_page_size`, and its own comment admits that the code 1 gets refused along with the junk. `page_size_from_header`, `page_size_of_file` and the header branch of `page_size_at` all copy the raw field. So a 64 KiB database fails to open, and the scanners report a page size of 1. The open check is also too loose: a header claiming 3000 or 1000 passes. Every page after the first would then sit at the wrong offset.

I want one decoding helper that maps the code to 65536, and one validity predicate: at least 512, at most `dh::max_page_size`, and a single set bit. The file's implementation and the page-one reader elsewhere both use those constants. I'll use std::has_single_bit. I'll make them free functions as well as a member `page_size_valid()`, because the page-one reader elsewhere validates a caller-supplied size with its own min/max test. It should share the same rule rather than duplicate it, and its now-unused `dh` alias can go. Decoding inside `page_size()` itself is better than decoding at each call site, since every caller wants the byte count. The header comments need updating so they no longer say the field is returned "as stored". The open path's comment about 1 falling below 512 becomes wrong and should instead explain why odd sizes are refused.

Edge cases: field 0 still decodes to 0 and fails validity. Field 1 decodes to 65536, which is exactly the maximum and a power of two. Values 512 through 32768 that are powers of two pass, and any other value fails. Tests should pin down that a header storing 1 opens with page size 65536, that 3000 and 511 are refused, and that the from-header, from-file and buffer-scan helpers all report 65536 for the code 1.